The core can ask for a general-purpose list window: a caption and list name it supplies, a list of lines, plus "Copy all" and "Close" buttons. On the wxWidgets front end only the fixed forecast, search results and history windows exist, so such a list cannot be shown. The wanted window should behave like the others: titled, keyboard shortcuts routed to the core, first line selected and focused, list accessibly named.

Today the wx SecondaryWindow knows three kinds, and its private constructor takes the title as a const char*, which suits fixed ASCII captions like the ones the Open functions pass in. A core-supplied title arrives as a UTF-8 std::string. So I change the constructor to take a const wxString& and convert with wxString::FromUTF8, rather than adding a second constructor. The Win32 side gets the same treatment with a std::wstring title, moving the per-kind caption choice into each Open function. I add Kind::list and an OpenList factory taking the title, list name and lines. It builds label 400, list 401, buttons 402 and 403, binds the list to ListWindowCommandFor, and names the list for screen readers.

OnCharHook picks a command table by kind, so it needs a list branch. Otherwise list windows would fall through to the history table. The Win32 Accelerators switch needs the same fix. One edge case: with no lines there is nothing to select, so I select line 0 only when lines is non-empty. Focus still goes to the list. Tests should check that a non-ASCII title and list name survive the UTF-8 conversion and that shortcuts resolve through the list table. They should also cover an empty list opening without a selection.